The journal treats a protocol whose only row is the "Qualifikation" dummy row as holding data once that row has a computed result or place, and it writes the dummy row out. A save leaves that row out. The journal should match the save, so an empty protocol counts as empty and a reload restores the dummy row at its proper place.

Today `JournalHasData` scans every cell of each row after the titles except the last one, the entry number. It skips a "0" in the first column. But the result and place columns are filled in by computation, so a dummy row with only a result and a place counts as data. `WriteOne` also writes whatever `JournalRowsInLoadOrder` returns, dummy row included. A save leaves that row out, and a load in "Qualifikation" puts it back with the same list entry. I will move the per-row check into a helper that stops before the last three computed columns. A second helper will mark a dummy row as one that starts with "0" and has no data. A new `JournalRows` will apply load order and then drop dummy rows, and the writer will use it.

A dummy row holding a real time must stay, because that is data. The tests should cover a dummy row with result and place, which has no data, and check the number of rows written with and without a time in the dummy row. The test session must also declare `state` before `journal`, so the snapshot outlives the journal that reads it.